The write-transfer path and the firmware-write path each contain their own copy of the logic that judges a block's reply: a send failure, a NACK, or any byte other than ACK ends the transfer and marks the link. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared handling of a block's acknowledgement that both paths use. Behaviour, error texts and link marking must stay exactly as they are, so that existing callers and tests see no difference.

Today `writeTransfer` and `writeFirmware` both end in a `for (;;)` loop that calls `sendRequest (reply, ackOrNack, …)` with their own sender (`sendWriteChunk` or `sendProgressChunk`). They then run the same checks. A failed result goes through `failAndMark`. A first reply byte equal to `NACK` becomes `failAndMark` with "Got NACK during write transfer". Anything other than `ACK` becomes `failAndMark` with "Internal error". Only after those checks does each loop test its own stop condition, `finished` or `remaining == 0`. The only real differences are the sender and that stop condition.

I'll pull the send and the three checks into one private member that takes the `ReplyBuffer&` and a `const Sender&` and returns `okResult` on an ACK. Each loop then does one thing: it returns the result if it failed or if its stop condition holds, and otherwise keeps going. A lambda local to each function wouldn't remove the duplication. Merging the two loops would tie together code whose chunk senders and progress tracking differ, which is more than this needs. The helper reads the first byte through `reply.data[0]`, while the loops read `replyBytes[0]`. I believe `replyBytes` is just a view of `reply.data`, but I need to confirm that before relying on it. The firmware path keeps the "write transfer" wording in its NACK message, so the text stays unchanged. The helper already calls `failAndMark`, so the caller must return its result as is and not mark the link a second time. The stop condition must only be tested after an ACK, which `! result.ok || finished` preserves. The header needs the new declaration next to `failAndMark`.

Tests should pin down several cases for both paths. A NACK on a middle block returns the NACK error and marks the link. An unexpected reply byte gives "Internal error". A send failure passes its result through marked. An ACK on the last block returns ok without any further request.